The device emulator can drop, corrupt and add noise to replies, but it cannot reproduce the timing troubles a real line causes. On a real line an acknowledgement can cross a command, a command can be answered twice, replies can arrive ahead of the acknowledgements that belong to them, and a reply can arrive one byte short. Without a way to provoke these on demand, the program's handling of them cannot be exercised. The emulator should be able to produce each of these on command, deterministically, chosen from its command line, and its help text should describe them.

The option parser maps each flag to a setter. Counts go through `number` with a lower bound of 1, and plain switches take no value. The help text groups the existing faults by reply. I need three counted or valued options and one switch. `--cross-every` and `--double-reply-every` fit the existing `number(..., 1, kMany)` pattern, writing into `faults.cross_every` and `faults.double_every`, which the fault plan's new `NextCommand` reads through `Every`. `--reply-batch` is a switch that sets `faults.reply_batch`. Being a switch, `--reply-batch=1` should be rejected the same way `--wrong-signature=1` already is, as long as the parser treats a value on a switch as an error.

`--short-reply` takes an opcode, and no existing helper reads hexadecimal, so I add a small `ToOpcode` in the anonymous namespace. The help text says "F3 or 0xF3", so the helper accepts an optional 0x or 0X prefix and either case of digit. It allows one or two hex digits and nothing else, which keeps the value inside a byte without a range check and turns away "1FF", a bare "0x" and "G1". Using `strtoul` on the already-checked text cannot fail, so its end pointer can be ignored.

The help text gets its own section, because these faults are counted per handled command, not per reply as the existing ones are. It needs to say which command each fault falls on and what the program is expected to see. Tests should check several things. Both value forms parse, including "--double-reply-every=5", and "0x0d" gives 0x0D. "FA" with no prefix parses too. A zero count and the malformed opcodes are refused. In the fault plan, crossings and doubles land on fixed command numbers and do not advance the reply count. The device loop's batching and the program's handling of short replies are covered in their own files.